Frame conversion only works when the destination image already carries the frame's width and height. Callers that hold raw pixels for a frame of known size, for example a new robust estimator handling several cameras, need to convert into a fresh or differently sized image. That should work without first presizing the target.

Today convertFrame takes the source type, the pixel pointer and the target image. It wraps the pixels in a non-owning PXT::Image using image.width and image.height, runs PXT::ImageConverter, and writes the result into image. So the frame size comes from the destination. For a caller that has raw pixels plus their dimensions but no presized target, that is awkward. The header says a failed conversion leaves the image as it was.

I'll add an overload that takes width and height explicitly. The existing three-argument version will simply forward its own image.width and image.height to it, so there is one conversion body and the old behaviour stays as it is. I prefer this to making callers set width and height on the target first, because the documented contract is that a failed conversion leaves the image and its size untouched. The new declaration needs a header comment: the frame is width × height, and the output's size gets replaced. A test should check that converting into an empty image yields the given dimensions. It should also check that the old overload still converts in place, and that a failure leaves the target unchanged.